Dialog code reaches into the shared program state and the settings' print parameters and edits them in place through mutable references. The roll/flat toggle in the main dialog writes its option bit straight into the stored parameters. Every change to the settings should instead be handed back to the settings object as a whole. That way no writer slips past it, and read-only program data stays read-only.

Today OnCleanOrRoll checks m_program.bRollModeSupported as a raw field. When it switches mode, it takes a uint32_t& into m_settings.Param().dwPrintOptions and sets or clears print_opt::kRollFlat through that reference. The settings object never learns that its parameters changed. It has no chance to record, persist or validate the change. The other dialogs have the same pattern: CMeThickDlg writes fHeightSearchMm and fMediaThicknessMm, and CPrintOptView::OnUvLamp and OnApply do the same. The program fields are reached directly there as well.

I am moving all of these to one form. Read through accessors such as RollModeSupported(). For settings, copy the tag_PRINT_PARAM by value, change the copy, and pass it back with m_settings.Take(changed). I could keep the reference and add a "dirty" call afterwards, but that is easy to forget. Copy-then-Take makes the hand-back the only way to change the stored values.

The rule for the bit stays as it is: set kRollFlat when m_nShownRollMode is nonzero, clear it otherwise. A test should check that after toggling, the stored options carry exactly that bit. No other option bits should change.